Pressing an empty fast-preset slot before a large presets library has finished loading freezes the window until the whole file is read. Every fast-preset save also waits on the file write before the bar can react. The bar should never stall the UI. A press made before the presets are in must not replace a slot that may turn out to be taken, nor load anything on release. The bar should still flash only once a long-press save is really in the file, and still report when it could not be written.

Today `mouseDown` on an empty slot calls `manager.presets->waitUntilLoaded()` when the presets are not yet loaded. That blocks the message thread for as long as a big library takes to parse. Afterwards it refreshes the texts and, if the slot now holds a preset, sets `releaseLoadsNothing`. Both that path and `timerCallback` go through `save`, which returns whether `manager.saveFastPreset` wrote the file. On failure it reports "Preset not saved", and on success the long press flashes the button. The store is becoming asynchronous: its own thread applies changes and writes the file, and the message thread neither reads nor waits. So `saveFastPreset` can no longer say whether the write landed, and waiting for the load contradicts the new design.

Before the load I will simply set `releaseLoadsNothing` and return without saving. The slot might hold a preset, and the user has not seen it. Otherwise both call sites call `manager.saveFastPreset` directly, and `save` goes away. The feedback moves into a `presetChangeStored` listener callback, which the store sends once it knows whether the file took the change. I only handle `fastSave` and `fastOverwrite`. A failure of either reports "Preset not saved" using `change.name`, because the slot's name may have changed by then. Only a written `fastOverwrite` flashes, with `change.slot` checked against `0..numSlots` because the button array is indexed by it. `PresetsPanel` skips these two kinds so that a failure is not reported twice.

Tests should pin down several things. A press on an empty slot before the load saves nothing and its release loads nothing. A long press produces a `fastOverwrite` store event, and the flash follows only a written one. A lost write gives one failure report, from the bar.